The print-dialog test that covers AutoGenGL edits the Config table with raw SQL and then reopens the cached configuration by hand. Other suites now set company settings through the shared fixture. This test should do the same, so the config reload cannot be forgotten and the setup reads clearly.

Right now the AutoGenGL test in DocPrintDialog runs an UPDATE on Config to set AutoGenGL to 'Y'. Because a session reads its configuration only when it starts, it then has to call dm->QConfig().open() itself, with a comment explaining why. That pairing is fragile: if the reopen is left out, the test still edits the row but the session keeps the old value. Other suites already use setConfig, such as the RunYear change in the numbering tests and LockPosDate in the shift dialog, and the shift dialog passes its Y/N value through kvr::test::flag. I'll use setConfig({{"AutoGenGL", kvr::test::flag(true)}}) here too. I'm assuming setConfig both writes the row and refreshes the session's view of it; it would be worth confirming that in the fixture.

I don't go back to exec with SQL, because that would keep the easy-to-miss reload. The rest of the test stays as it is: writing the Form_GLAuto.frf layout and checking that the voucher follows the print form. What the test must keep proving is that, with AutoGenGL on, the accounting voucher is produced from that form. It should therefore still fail if the setting never reaches the session.